Value entry accepts some text without saying anything, and it reads long text wrongly. A prefix or unit with no number before it ("k5", "pF", "Hz", "n", "nan") quietly becomes 0. So does a number that only goes out of range once its prefix is applied ("1e308k"). Text longer than 255 characters is cut, so a long "1.000…k" loses its prefix and a long row of digits gives the wrong magnitude. Each of these cases should get the usual "is not a valid number" message, and the whole text should be read and quoted.

Today ParseValue first cuts the text to MaxTextLength (255) and maps "None" to "0". It then strips the unit, scans the number and looks at the character where the scan stops. If that character is a prefix letter, the number part goes through WithPrefix. If it is neither a prefix nor a leftover "Hz"/"ohm", the message box appears. The result is ConvertNumber(s).value_or(0). The gap is that the message depends only on the trailing letter and never on whether ConvertNumber succeeded. A prefix with an empty or out-of-range number, or a bare "Hz", falls through to 0 silently. "nan" stops at 'n', which is the nano prefix, so it never reaches the message either.

I will call ConvertNumber once and keep the optional result. The message then shows when that result is empty or when neither a prefix nor a remaining unit explains the stray letter. Because it is one combined condition, the text still gets at most one message. I will also drop the truncation and the MaxTextLength constant. The cut changes the value itself: "1" followed by 300 zeros reads as 1e254, and a prefix past the cut is lost. It also changes the quoted text in the message. Typed is then the whole input, so the message quotes everything. A number like 1e309 with a 'p' prefix should still parse, because the prefix brings it back into range.

The tests need to change in step. "1e99999999999999999999k" moves from a silent 0 to the bad-text cases, alongside "1e308k", "nan", "inf", "k5", "n", "pF" and "Hz". "1e309p" should give 1e297. The long-text test should expect 1e300, read 1000 from a "1." with 260 zeros and a "k", and quote all 300 'x' characters.